The output sample format choices that the window and the command line share are described by a WAV format tag and a bit count. That ties the shared table, and everything that reads it, to WAV's header constants, even though FLAC output and the decode run take a general audio format. The choices should carry a sample format in the same common form the rest of the output path uses. "same" should still keep the input's format.

Today each entry in SampleFormatChoices holds a FormatTag and a Bits value built from WavHeader::FormatPcm and WavHeader::FormatFloat. A tag of 0 stands for "same as input". So this header includes WavHeader.h and Metadata.h only to spell those constants. Anyone who compares a choice against an audio format, such as SampleFormatName, has to match tag and bits by hand. The audio format type now lives in AudioFormat.h, with an encoding, ValidBits and Known(). I want each choice to hold one TAudioFormat instead. I will build it with SampleFormatOnly from an encoding and a bit count. "same" gets a default format, which stays unknown, so Known() replaces the old check for tag 0.

I am not keeping the tag and bits and converting them at every use, because that leaves WAV tags as the shared language. SampleFormatByName keeps its name lookup. Callers that read FormatTag or Bits from a choice must change. SampleFormatName will compare Encoding and ValidBits, skipping entries that are not Known(). SetOutputFormat and CheckOutputFormat probably need to take the format too. Tests should pin down that "s24" gives an integer format of 24 bits and "f32" gives a float format of 32 bits. They should also check that "same" is unknown and still leaves the input's format in place. FLAC should still refuse 32-bit integer and float choices.